The source is not formatted consistently. Declarations inside namespaces are indented in some files and flush in others. Trailing comments drift out of alignment, and constructor initializer lists and long expressions wrap in different styles. Contributors should be able to run the project's formatter and get no churn, so that diffs show only real changes.

In this header, the string constants in the stateNames namespace (root, parameter, id, value, selectedBank, comparisons, bank, slot) are indented one level inside the namespace. Other headers, such as the one holding presetMessages, do the same, while namespaces like ardourtest keep their contents flush left. The trailing comment on the banks member of RestoredState sits one column further right than the comment above it. This is whitespace only: the names, the string values and the struct layout stay exactly as they are.

I'm making this a formatting-only pass across the affected files rather than hand-fixing the one header. That means unindenting namespace contents, aligning trailing comments, and, elsewhere, putting the constructor initializer colon at the end of the line (or joining the list onto one line) and rewrapping long concatenations to the column limit. Nothing should change behaviour, since the saved state's element and attribute names stay identical. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.